Window titles fall back to a hard-coded product name when the start-up app name is empty. That means a customisation that blanks the program name still sees "Brivna" in the title bar. When the name is empty, the title should show just the page title, or nothing, with no built-in name forced in.

Today `Navigator::update_title` reads `platform::app().app_name` and swaps in `PROGRAM_NAME` whenever it is empty. Because of that substitution, a customisation module cannot remove the product name from the title by clearing the name. The page part is the document's title, or its address when the title is empty, or nothing when there is no document. I want `app_name` to be the single source of truth. So I drop the fallback and the `PROGRAM_NAME` constant, and I need to check that nothing else still uses that constant.

There are three cases. With no page text, the title is simply `program`, which may be empty. With page text and an empty program, the title is the page text alone, with no dangling " - ". With both, it is "title - program" as before. Tests should cover an empty name with and without a document, and the normal joined form. Start-up should probably set `app_name` to something sensible by default.